The library class that keeps the store's backups still carries all of its private state and helper routines in the public header: the settings object, counts, locks, watchers and the backup, recovery and tidying helpers. Every change to these internals leaks into everything that includes the header and forces wide rebuilds. It also clutters the interface that other parts of the app rely on. The internals should move out of the public class behind a private implementation, so the header exposes only what callers use. Backup, pruning and settings behaviour must stay exactly as it is today.

QVOrdaloLibrary holds its state directly as members: m_settings, m_count, m_searchString, m_stateLock, m_currentTreeObjectUID, m_services, m_settlingStoredFiles, m_recoveredBusy, m_interruptedImports and others. Its internal steps are member functions too: backupStore, removeUnfinishedBackups, pruneBackups, createSampleCategories, recoverBusyDocuments and tidyStoredFiles. The class spans several sources, one per concern. Each one includes the public header, so touching any private detail recompiles everything that knows the library. I want a private class in its own header. QVOrdaloLibrary owns it through a unique_ptr named d, and the private class reaches back to the public object through q.

In the backup source, backupStore is called only from qvDocumentWillLoad, so it moves to the private class. Its calls to joinPath, packagePath, backupKey, backupFileName, bundleVersion, requestStoreBackup and storeBackupAnswered go through q. removeUnfinishedBackups and pruneBackups take only a package path, so they become static helpers on the private class. They can no longer see kBackupFolderName and kBackupsKept unqualified, so I qualify them as QVLibrary::kBackupFolderName and QVOrdaloLibrary::kBackupsKept. The folderOf call is now longer and wraps onto a second line. That is only formatting.

storeBackupAnswered stays on the public class. It is the answer to requestStoreBackup and may come in from outside the private class. It calls QVOrdaloLibraryPrivate::pruneBackups and reads d->settings. The important edge case is the existing null check. A close that waited for the backup may answer after the settings are gone. The check has to stay as !d->settings, which works only if d outlives the settings reset. d is built in the constructor's initializer list and is not reset in close as far as I intend, so it is still there. I still need to check that close never resets d itself.

Everything else in the backup flow must stay the same. The order is unchanged: remove the unfinished copies first, then return early if the settings already flag this build's key. Then make the folder, wait when there is no store yet, keep an existing target, and otherwise request the copy. Both regular expressions are unchanged, and so is the newest-first sort by taken then modified. Pruning still starts at the kept count.

Other sources change with this. The load source sets d->settings and calls d->backupStore. createSampleCategories moves to the private class and uses q->moc(). The main source gains accessors for state that other classes used to read directly: settings(), tempDuplicates(), count(), searchString(), importFolderObserver() and pendingReanalysis(). These probably replace direct member access elsewhere, and each of those call sites still needs a look. The tidy source moves recoverBusyDocuments and related helpers the same way. The private header has to declare backupStore, the two static helpers, the sample and recovery routines, and all the state. The destructor has to be defined where the private type is complete, and it already is, in the main source.

A test should pin down that behaviour is unchanged. Opening a library with an existing store writes one Database-<build>.sqlite copy under Backup. A stray Database-*.sqlite.<32 hex> file is removed on open. Only the newest kBackupsKept copies survive pruning. The Backup-<version> key is set after a successful answer. An answer that arrives after close does not crash and leaves the copy in place for the next open.